The test for a known service whose provider icon changes does not isolate that scenario. It swaps the icon through a path that probably notifies the resolver as well. The provider should hand out the new icon silently, so that only the later account change reaches the resolver. That way the test really shows the resolver keeps the icon it already has.

Right now changedIconOfKnownServiceIsIgnored calls providerData()->addService with "icon-new" for "svc-old" and then checks that the provider reports the new icon. That route probably fires its own change signals, or it no longer simply overwrites a known service. Either way, the test stops pinning down one thing: what happens when an account update arrives while the provider's service data has already moved on. I want the new icon in place with no notification. Only changeAccount, which moves "acc-old" to "p2", should then trigger s_onAccountsUpdated.

So I reset providerData(), which clears everything. That means I have to call setInitialized(true) again, or the resolver probably sees a provider that is not ready. Then I re-add the service and the "acc-old" account together through addQuietly. The direct QCOMPARE on the provider's Icon property goes. What the test should check is the expected debug line and that iconForAccount("acc-old") still yields "icon-old".